Converting old Paradox books into the new database is slow because every row goes in with its own statement. The converter should write rows in blocks to save most of that per-statement cost. One thing must not change: when the engine refuses a row, the error still has to name that exact row, also when the refused row sits inside a full block. The conversion tests should prove this.

The converter is moving to block inserts. A full block of rows goes into one EXECUTE BLOCK statement. If the block fails, or if the tail rows do not fill a block, the rows go in one at a time, so the refused row is still reported by number. The refusal test today builds only two rows, with the too-long text in row 2. That never fills a block, so it only covers the row-by-row path. I need a case where the bad row is inside a full block, so the test proves the fallback names the right row and not the first row of the block.

I'll let the "widen txn Ref" damage spec take an optional fourth word giving the bad row, defaulting to 2 so the old meaning holds. For widen, the test writes rows 1 through bad + 20. Every row gets "12345" except the bad one, which gets 25 'r's against the widened 30-character column. The existing row becomes "widen txn Ref 2". A new row uses 20 and expects "row 20". With the writer's block size of 32, rows 1 to 32 form one full block containing row 20, which is the case I want. The retype branch keeps its count of 2.